The depth chart pixel test builds its dive through a file-level helper, AlarmDive, that nothing else in the file uses. A reader has to jump away from the test to see which samples carry the ascent alarm. The dive data should sit inside the test itself, with its explaining comment, so the test reads on its own without changing what it checks.

Right now AlarmDive is a free function near the top of this test file. It returns test::DiveWithSamples with fifteen depths reaching 45 m and a flat stretch at 30 m, and with flags of 4 on samples 6 to 8. Its only caller is DepthChartPixels, which passes it straight to DrawDepthChart. The assertions in that test depend on exactly these values. For example, the comment about 30 m says the segment from sample 7 to 8 follows the flagged sample 7 and the one from 9 to 10 does not. So the data is hidden a screen away from the checks that rely on it. The related test files are being trimmed in a similar way: a lambda used at two call sites is folded into both of them.

I will move the DiveWithSamples call, unchanged, into the DrawDepthChart call and carry the comment ("45 m deep with a flat stretch; samples 6 to 8 carry the ascent alarm") along with it. I am not keeping a named local variable, because it would add nothing over the comment. The depths and flags must stay exactly the same, since the pixel expectations are tied to those positions. No new assertion is needed: the existing checks still cover the behaviour, and the test must pass as it did before.